After a very long run, ExifTool's collected messages can reach many megabytes, and the problem view loads all of it into its raw-messages text box. That is slow and useless. The box should show only the beginning and clearly say the rest was left out.

In the ProblemView constructor, `raw` is built from the trimmed `exifToolText`, plus `errorDetail` after a blank line when there is one. All of it goes through `printablePath` into the read-only `QPlainTextEdit`, whatever its size. On a long run that can be many megabytes, which the widget handles badly. The first part of the text is enough to see what went wrong. So I cap `raw` at 4 * 1024 * 1024 characters. If it is longer, I keep the left part and add a translatable line saying ExifTool's messages go on and only the first 4 MB is shown.

I cut after joining in `errorDetail`, so on a huge run that detail may be dropped. That is acceptable for now, but I should check whether the detail is shown elsewhere on the page. The limit counts QChars, not bytes, so "4 MB" is only roughly right. The cut could also split a surrogate pair.

A test should feed in text just over the limit and check that the box starts with the original text and ends with the note. It should also check that text at or under the limit passes through unchanged.